The header that holds our look-and-feel helpers mixes two different jobs. One is appearance: colours, backgrounds and images. The other is the scaled scene: the widget that grows the 96-dpi layout evenly with the window, the scale factor, rounding of layout lengths, placing controls, and sizing fonts and lines. Anyone working on scaling has to dig through appearance code, and the reverse. I want the scene and scaling code in a module of its own, separate from appearance. Behaviour must not change, and the forms, controls and window tests must keep passing.

Today the appearance namespace, `aspetto`, carries everything. Callers reach for `aspetto::Scena` to build the scaling container in the start form and the main form. They use `aspetto::fattore(widget)` to read the current factor, `aspetto::scala(n, k)` to turn layout units into pixels, `aspetto::colloca` to place a control at its layout rectangle, and `aspetto::impostaCarattere` and `aspetto::impostaLinea` for fonts and frame lines. Other calls are plain appearance: `aspetto::impostaSfondo` and `aspetto::immagine`. The two groups share a namespace only by accident, and the mixing shows clearly in the controls' paint code, which needs only the scaling half.

I plan to move the scaling half into its own header and a `scena` namespace. The names stay the same so each call site only changes its qualifier. Appearance calls remain in `aspetto`. A file keeps both includes when it uses both halves, as the forms do with `impostaSfondo` and `immagine`, and drops the old include when it needs only scaling, as the controls file does. I'm not leaving forwarding aliases in `aspetto`. They would keep the old mixed namespace alive and hide callers that I still need to move. I also keep the scene's event type as a static of the class, `Scena::eventoScala()`, so code that fires a rescale only changes its namespace.

In the window tests the changes are mechanical. They cover `fuoriDalSegno` and the dot check in `esattoAOgniRapporto`, which read the factor. They cover the `consentiFattore` calls made through `qobject_cast` and `findChild`, and the synthetic `eventoScala` event sent to the drawing box. The test file probably still uses other `aspetto` helpers, so I keep that include and add the new one.

One edge case is name clashes. The start form has a local pointer named `scena`, and the test has a local `QSize scena`, both in the same scopes as `scena::` qualifiers. This still compiles. Lookup of a name in front of `::` considers only namespaces and types, so the variable is ignored even in its own initializer. I'll note this rather than rename the locals. I also need to search the whole project for other `aspetto::` uses of the moved names, and for the class's `Q_OBJECT` and meta-object registration. The type name changes, so `qobject_cast` and `findChild` must still resolve it.

Behaviour must stay identical, so no new assertions are needed. The existing tests for the maximised layout, full-screen geometry, exact dots at every ratio, and focus-mark coverage must pass unchanged. They already pin the scaled geometries and pixels that the moved code produces.